Programs run under this system stop or misbehave as soon as they try to change the file volume: mkdir, unlink, rmdir, rename, chmod, chown, truncate and their *at and descriptor forms, plus utimensat, setuid and setgid. The volume is read-only and the program always runs as root. These calls should answer the way Linux answers on a read-only filesystem: path errors first, "already exists" where it applies, otherwise "read-only filesystem". Becoming root again should succeed, and any other setuid or setgid should be refused. Tools like touch, mkdir -p and install then fail cleanly instead of dying.

This header's X-macro list names the syscall numbers the dispatcher knows, ending at SYS_RSEQ. None of the mutating file calls are there: truncate (76), ftruncate (77), rename (82), mkdir (83), rmdir (84), unlink (87), chmod through lchown (90–94), mkdirat (258), fchownat (260), unlinkat (263), renameat (264), fchmodat (268), utimensat (280), renameat2 (316). setuid (105) and setgid (106) are missing too. A program that issues one probably falls into the unknown-syscall path, and nothing it sees there looks like a Linux error from a read-only mount. I add the names here with their x86-64 numbers. The list runs in ascending numeric order, so I keep that order.

The dispatch table needs a row for each new name. Its SYS_MREMAP row sits out of numeric order today, so I move it to after SYS_ACCESS. The handlers stay small. One shared helper does the lookup the way Linux does, so a bad path still reports its own error, such as ENOENT or ENOTDIR. If the target exists, a creating call (mkdir, mkdirat) gets EEXIST and every other call gets EROFS. If only the last component is missing, a creating call gets EROFS, and everything else keeps the lookup error. The fd-based calls (ftruncate, fchmod, fchown) return EROFS for a valid descriptor and EBADF otherwise. utimensat with a null path does the same on dirfd. With a path, it follows symlinks unless AT_SYMLINK_NOFOLLOW is set. This matters because touch on a missing file tries utimensat before an O_CREAT open. setuid and setgid return 0 for id 0 and EPERM for any other id, and I need a KEEXIST constant.

Tests should cover these cases:
- mkdir on an existing directory gives EEXIST.
- mkdir of a new name in an existing directory gives EROFS.
- mkdir under a missing parent gives ENOENT.
- unlink of a missing file gives ENOENT.
- unlink of an existing file gives EROFS.
- ftruncate on a closed fd gives EBADF.
- setuid(0) succeeds and setuid(1000) gives EPERM.